When a statement is prepared, its caller can learn things about it that only show up then, for example whether it writes outside the temporary tables. Once the statement is cached and reused, that knowledge is gone. The caller also cannot tell whether a lease was just prepared or came from the cache. I want leases to report which case applies, and to carry a caller-set flag that comes back whenever the cached statement is lent again.

Right now `StatementCache::Acquire` gives out either the cached `Entry`'s statement or a newly prepared one, and the lease only tells the caller its `stmt_` and `used_`. The database side is moving to a per-handle authorizer that records `writesOutside_` while a statement is being prepared. That callback fires during prepare, so on a cache hit nothing sets the flag again. The caller therefore needs two things. It needs `fresh` to know that what the authorizer just recorded describes this statement. It also needs a `marked` bit stored in the `Entry`, so the answer survives reuse. I keep the fact as one generic bool rather than building write-tracking into the cache, so the cache stays ignorant of what it means.

`Mark` always updates the lease. It writes through to `entry_` only when `cache_->generation_` still equals the lease's generation, because after a clear the entry pointer can be stale. A lease prepared alone (capacity zero, an out-of-memory failure on insert, or the cached copy already lent) keeps the mark only on itself, and it is always fresh. New entries start unmarked. Move assignment copies both new fields, and the move constructor still needs a look to confirm it does the same. Tests should cover three sequences. First, acquire fresh, then mark, return, and reacquire: the second lease is not fresh and is marked. Second, mark after the cache's generation changes and confirm no entry is touched. Third, with capacity zero every lease is fresh.